The tray system test decides that the icon's right-click menu has opened when the tray program simply has more visible windows than it had before the click. A tooltip that shows or goes while the pointer rests on the icon can fool this count, so the test passes without a menu or fails wrongly. The test should recognise a real menu and ignore tooltips.

Right now openMenu counts the windows of "brivaradriver" before the right click and waits for that count to grow. Any extra visible window counts, though. If the pointer rests on the icon, Qt shows the icon's tooltip. That tooltip can appear just after the first count and look like the menu. It can also already be up and go away at the click, so the count stays flat even though a menu opened. A menu left open by an earlier step skews the baseline too. So instead of comparing counts, I check for a menu directly. A menu is a window of the tray that is not the icon itself, not the panel named "Brivara Tessel", and not a tooltip. Before clicking, I wait until no such window exists. After clicking, I wait until one does.

Telling a tooltip from a menu needs the window type. Qt marks a tooltip with _NET_WM_WINDOW_TYPE_TOOLTIP but gives a menu only the normal type, so I can exclude tooltips but cannot pick out menus by type alone. For that I fetch _NET_WM_WINDOW_TYPE through xprop in XSession::windowsOf and store it on each Window. xprop then joins the list of required tools. The test should pin down that the screenshot is taken only once a real menu is up, and that a menu still open from before fails with a clear message.